Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup. Some copies never restore the previous SIGXFSZ handler, so later tests in the same run inherit it. I want one shared, scoped way to impose the limit that always restores both the limit and the handler, used by every such test.

Today the filter test, and also the disc-image and playlist tests, call signal(SIGXFSZ, SIG_IGN), lower RLIMIT_FSIZE's soft limit, run the operation, and then put back only the rlimit. The ignored signal leaks into every test that runs afterwards in the same binary. The wave-file and noise-reducer tests restore both by hand. The declick, buffered-file and detection-file tests each define an identical private FileSizeLimit class that already does this properly in its constructor and destructor. That class is the obvious shape, so I'll lift it into a testsupport header in the testing namespace and delete the three private copies, pulling it in with a using declaration. I prefer this to patching each inline sequence with a missing restore line, since that would leave the same copy drifting across files.

In the filter test I declare the status before a nested block, create the limit inside it, and assign the RunFilter result there. The limit lifts before the EXPECTs run and before the output is read back. NoiseReductionResult and bool need the same treatment, and NoiseReductionResult probably needs to be default-constructible, which I still need to check. The limit values, 44 + 20000 here, stay the same. The now-unused signal and resource includes go. The testsupport build target probably also needs the new header registered, which needs a look. The existing assertions keep pinning DiskFull, result code 255 and the error text.